Many ARIB additional symbols and added kanji still decode to the geta mark 〓, even though code page 932 has a form for them. Programme guides use them all the time: 〒, 年, 月, 日, 円, ㎡, ㎝, ㎞, ㈲, ㈱, ㈹, the era marks ㍾ ㍽ ㍼ ㍻, ℡, and name kanji such as 辻, 櫛, 角, 曙, 祇, 蓬 and 餃. Titles and descriptions come out with holes in them.

Every such character that CP932 can hold should come out as the bytes Windows writes for it. Characters with no CP932 form should keep giving the geta mark.

Two tables cover the additional-symbol set today. `kTextSymbols` lists runs of codes, each starting at a code and holding one string per consecutive code. `kKanjiSymbols` holds the added kanji as raw CP932 bytes, so that the characters in the extension rows 0xFA–0xFC come out exactly so, whichever duplicate code a converter would prefer. Anything outside these runs gives the geta mark. The text set skips straight from the markers to 0x7D2D "No.", so 〒, the date and money units, the metric units, the company marks, the era names and ℡ are all missing. The kanji table has only about a dozen entries. The test counts 149 codes that give text.

This matters more now, because broadcasters also send these symbols as rows 0x75, 0x76 and 0x7A–0x7E of the Kanji set, and the decoder is about to read those rows as additional symbols. Any gap in the tables then shows up in ordinary titles, not just in text that uses the symbol set.

For the symbols I extend `kTextSymbols`. I add 〒 at 0x7B28, a run 年 月 日 円 ㎡ from 0x7C27, ㎝ at 0x7C2D, ㈲ ㈱ ㈹ from 0x7C4C and ㎞ at 0x7D4B. The old "No." entry grows into a run from 0x7D29: ㍾ ㍽ ㍼ ㍻, then No., then ℡. That leaves "No." at 0x7D2D, where it was.

These strings go through the normal conversion, and the test pins what they must become: the NEC row 0x87 forms for ㍻, ℡, ㈱ and ㎞, and 94 4E for 年. If the converter picks a different duplicate for any of them, the test will catch it, and that entry moves to raw bytes.

For the kanji, I keep raw bytes and prefer the 0xFA–0xFC forms wherever Windows uses them. Runs only cover consecutive codes, so several entries now start earlier so that a new kanji can sit in front of an existing one:
- 詹 before 吉 at 0x752E
- 弴 before 彅 德 at 0x7543
- 鄧 before 鄭 at 0x763C
- 銈 錡 before 鍈, then 閒, at 0x7640

Every code that existed before keeps the same bytes. Kanji with no CP932 form are simply left out. I reword the comment above `kKanjiSymbols` to say that those characters give the geta mark.

There are a few edge cases. Codes left between runs must still give the geta mark: 0x7C2C between ㎡ and ㎝, and 0x7D2F after ℡. The old test expected the geta mark at 0x7D2C, which is now ㍻, so that expectation has to change. Every string must stay valid CP932 of at most 6 bytes and contain no unconverted characters, which the existing sweep over the whole set already checks.

The sweep's count has to go from 149 to 202. That is 16 new symbols and 37 new kanji, and I recount by hand so the number is deliberate rather than copied from a run.

The byte-for-byte test should pin:
- one early-shifted kanji (侚 at 0x7525)
- one code inside a four-wide run (曙 at 0x754B)
- the tail of a shifted run (閒 at 0x7643)
- a lone entry (餃 at 0x7645)
- 〒 and 年
- ㎡, ㈱, ㍻, ℡ and ㎞ at their exact codes
- the geta mark at the gap codes 0x7C2C and 0x7D2F